Several end-to-end tests in the startup-and-connection suite each repeat the same setup by hand. They point the client at the fake server's port, start the client process, issue "connect" and wait for the server to see the client. This copy-pasted block makes new tests tedious to write, and it is easy for the copies to drift apart. I want this "start the client connected to the fake server" step expressed once and reused. It must keep the same assertions and still abort the test cleanly when setup fails.

Right now QuittingWhileConnectedEndsAtOnceAndSendsNothing and TheRemoteControlSendsOnlyWhatTheFramingAccepts both inline four steps. They call useServerPort(server.port()) and ASSERT_TRUE on client.start() with client.errors() as context. They EXPECT_EQ that client.command("connect") returns "connect 1", then ASSERT_TRUE on server.waitForClient(). I'll move this into a protected helper on the fixture that takes the ClientProcess and FakeServer by reference. That sits naturally beside the existing helpers like sendCommand. One ordering detail: useServerPort currently runs before the ClientProcess is constructed. In the helper it runs after construction but before start(). That should be fine as long as the port is read at start time, but it probably deserves a quick check of how the client picks up the port.

The catch is gtest semantics. ASSERT_* inside a void helper only returns from the helper, not from the test body. So every caller has to check HasFatalFailure() and return, or it will go on posting commands to a client that never started. I prefer this to a helper returning bool or ::testing::AssertionResult. It keeps the original ASSERT messages, including client.errors(), and it keeps the failure attached to the lines where it happens. The "connect 1" check stays an EXPECT, so a wrong reply is logged but setup continues, just as it does today.

No new tests are needed, because behaviour is unchanged. Both tests should pass as before. A startup failure should still stop each test early instead of cascading into unrelated failures. Other tests in the file with the same setup could probably use the helper too.